The Ansible collection's check mode never runs ordelctl, so it decides on its own whether a restart or shutdown address would be accepted. Nothing ties that decision to what a real run does, and the two can quietly drift apart. Then check mode would approve addresses a run refuses, or the other way round. I want one shared table of sample addresses, each marked as a camera's or not, that both the collection's unit test and our own tests check against. That way any disagreement fails a test.

Today the fleet plan test judges addresses only against its own inline rows, through CameraAddress::WhyNotACamera, which gives the "address %1 is not a camera's address" reason when it objects. A real restart or shutdown applies two gates, though. The command line first refuses text it does not read as a dotted IPv4 address, which is CommandLine::IsDottedIpv4. The plan then fails an address that is no camera's. The collection reimplements this in its own code for check mode, so the rule it has to match is the conjunction of the two, not WhyNotACamera alone. Our test should assert exactly that conjunction per row.

I want the rows in JSON, as an array of [text, bool] pairs. It is the easiest format for both the C++ test and the collection's test to read, so neither side owns a private copy. The test gets the file's path from a compile-time definition, which means the build probably needs to pass that path in. The collection's unit test also has to be pointed at the same file, and I still need to check where that lives. The existing judgesAddresses table stays as it is. The new test sits beside it, since it covers the command line's gate too.

A few edge cases matter. If the file cannot be opened, the failure should name the path. If the array parses as empty, that must fail too, because otherwise a broken or missing table would let the test pass with no rows. Row names need care because the texts include odd inputs such as whitespace, empty strings or stray characters. So I name each row by the compact JSON encoding of a one-element array holding its text, which keeps names distinct and readable in failure output. The test then pins down that, for every row, the dotted-IPv4 check together with an empty WhyNotACamera result equals the row's boolean.